The print record settings dialog only lets you pick a main file, a detail file and a print mode by name and record count. You cannot see what a file actually holds, so it is easy to print to the wrong list. The dialog should show the contents of the chosen files, laid out under the column names their field definitions give them.

Today TRecordSettingDialog takes only the TRecordUnit and the current main file, detail file and mode. It stacks the file combo boxes, the mode radio buttons and the OK/Cancel buttons in one vertical layout. The record set alone has no column names, because those live in the field definitions. So the constructor needs a const TFieldUnit& next to the records, and I forward-declare TFieldUnit in the header. The exported RecordSettingDlg entry point then has to load a TFieldUnit from TFormPaths::FieldFolder() and pass it in. Any other callers still need a look.

For layout, I keep the choices as they are in a left column and put a tab widget on the right. It holds one preview for the main file and one for the detail file, and each refreshes when its combo box changes, switching to its tab. The buttons move below both columns. Edge cases for a test: "なし" or a name the set no longer holds must show an empty preview rather than fail, and changing a combo must update and select only its own tab.